If the trusted-certificate file a user names is not a regular file, such as a pipe or a device, reading it may never end. The failure should come back promptly with a message that says why, and it should name the same file as before.

Today `MakeContext` loads the bundle with `TrustBundleFile` and then, if one is named, the directory with `SSL_CTX_load_verify_locations`. When either step fails it builds the message from `OpenSslReason("failed")`, which only knows what is on OpenSSL's error queue. The bundle reader is about to refuse non-regular files before reading them. That reason comes from our own code, not from OpenSSL, so the queue would have nothing useful to report. The libcurl context callback repeats the same file-then-directory sequence on its own.

I'll move the sequence into one helper, `TrustBundleThenDirectory`, that returns an `Error` carrying the real reason. An out-parameter says which source failed, so libcurl can keep its separate "certificate file" and "certificate path" wording. Here the prefix still names `ca_file` for both failures, and only the reason text changes. I still need to check that OpenSSL-side failures keep their OpenSSL reason in `err.text()`. Tests should cover three cases. A FIFO as `ca_file` must fail promptly with "not a regular file". A bad `ca_dir` must still fail with the file's name. The libcurl path must report the right source.